Undo and redo are not ready for documents other than pattern files. The document can now hold a 1-bit image or a BDF font, and either may go well past the 96-dot side of a pattern. Today an undo step stores one byte per dot and is capped at the pattern-sized working area, so a large picture's step is either cut short or very costly. Font glyphs have a further problem: undoing a step that moved a glyph's origin or advance restores the dots but leaves the header as it is. Undo should restore large frames completely, keep its memory cost modest, and put a glyph's header back as it was.

Right now takeSnapshot allocates a record of HeaderSize plus one byte per dot. It caps the dot count at WorkDotsSize, memcpys the working dots in, and then overlays the floating block's dots. restore reads the header. It replaces the current record only when width or height differ, and then memcpys up to the smaller of the record's dots, patternDotCount and WorkDotsSize back into workDots. Once workDots becomes a vector sized to the document kind's maxSide squared, the WorkDotsSize caps are wrong: a large image's dots would be truncated. And one byte per dot makes each step of a 1024 by 1024 picture cost a megabyte.

The store already packs dots with packDots and unpackDots, and recordLength(header) gives the packed size. So I'll make snapshots the same shape as a store record. The snapshot copies the working dots into a temporary vector, capped at workDots.size(), and applies the selection overlay there. Then it packs them into a zeroed record of recordLength(header), but only if the full width times height was copied. restore unpacks only when the record's size equals recordLength(header) and patternDotCount fits in workDots. Otherwise it leaves the dots alone rather than reading past either buffer. Using the store's own format means one definition of a record, and there's no separate undo encoding to keep in step.

For fonts, the glyph's origin and advance live in the header, so matching size alone isn't enough. I'll read the current header with getHeader(doc, -1, now) and also replace the current record when the document is a Font and the saved header differs from it. That relies on PatternHeader having equality, which probably needs checking. Patterns and images keep the old rule of replacing only on a size change. A font glyph may be zero by zero, which sideInRange now allows. Packing and unpacking zero dots should be harmless, but I should make sure packDots handles width 0.

Tests should cover several things. A round trip on a large Image frame must restore every dot, and its snapshot size must equal recordLength rather than width times height plus a header. A snapshot taken with a floating selection must restore the block's dots. On a Font, changing only a glyph's origin or advance and then undoing must restore the header. A mismatched or short record must leave workDots untouched, and the invariant checker must still pass after each undo.